When the BTD window's text sizes or font names change from inside the window, for example through the view menu's increase or decrease font size or its font choices, an already open Preferences window keeps showing the old values in its BTD font pop-ups. The text editor window has the same problem. The preferences pop-ups should always match the sizes and names in effect. Otherwise the user sees stale settings and may re-apply an old font by accident. If no Preferences window is open, nothing should be created or shown.

Right now each of the setters SetToFontSizeLeft, SetToFontSizeRight, SetToFontSizeVL and the three SetToFontName* functions writes the new value into appSettings() and restyles its own controls: the installations data list, the left preview label, the right group, or the VL list. Nothing tells the preferences window, so its combo boxes keep whatever they held when they were last filled. The preferences window already has an applySettings() that reads the settings back into its controls. The simplest fix is to call that after each setter has stored its value. There is a catch with WindowPreferences::instance(). The menu handler used it to open the window, and as that handler shows, it produces a window to show. A setter must not create a window just to refresh it. So I look it up with platform::Window::findOpen<WindowPreferences>() and do nothing when it returns null. I put that lookup in one small helper in the anonymous namespace so each setter adds a single call.

SetToFontSizeRight calls SetToFontSizeVL, so the preferences refresh runs twice for one change. That costs little, and it leaves the VL pop-up correct. I also need applySettings() not to feed back into these setters through combo change signals. That still needs a look in the preferences code. The text editor window's two setters get the same treatment, and the BTD menu handler switches to WindowPreferences::showAtTab with kTabBTDInput in place of the raw tab-index poke.

The test should open the preferences window and call SetToFontSizeRight(14). It then checks that PopupMenuBTDRightTextFontSize reads "14pt" and that PopupMenuBTDVLTextFontSize reads the derived "12pt". A second check is that HelpPreferences opens the window visibly, at the BTD Input tab.